Tests have no way to tell whether a file is currently held under an exclusive lock by another process. They need to check from the outside that a lock is held while a component runs and released afterwards. The shared test-support file helpers should offer this check.

The helpers in quern_test_support's files module can write files but cannot ask whether a lock is held on one. Tests that want to check some component's exclusive lock on a file (probably a runtime or pid file) are left to roll their own probe, or to skip the check. I am adding a small predicate that opens the path read-write with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was free. Closing the fd drops any lock we took, so the probe leaves no lock behind. I use flock rather than fcntl record locks because I assume the code under test uses flock. That still needs a look, since the two kinds do not see each other.

For edge cases, a path that does not exist or cannot be opened read-write returns false. That reads the same as "locked", so callers should make sure the file exists before they trust a false. flock locks belong to the open file description. A probe from inside the process that holds the lock through a different open still conflicts and so reports false, which is the result we want. A test should check that a fresh file probes true, that a file flocked by another fd probes false, and that it probes true again after that fd is closed.